When the cache is full, every new fetch recycles blocks already held. That is wrong for reads scattered all over a file. The owner knows that data is worth keeping, but each new span evicts another span that will be wanted again, so the same ranges are fetched from the server over and over. When the owner marks a fetch as data to keep, the cache should grow to hold it rather than throw other data away. This applies only after the never-used blocks are spent, and only while growth is allowed and stays under the owner's ceiling. Every other fetch should recycle as it does today.

Today the store has one answer once its blocks are all in use: a fetch that neither continues an earlier fetch nor fills a gap takes a recycled block. For most traffic that is right, because it keeps the cache at its configured size. But the owner has begun to recognise reads that land all over a file and to fetch growing, aligned spans for them. Those spans are meant to stay. If the store recycles for them the way it does for anything else, the spans evict each other, and the requests the owner saved come back. So for fetches the owner marks as data to keep, the store has to grow.

The growth has to be gated, not unconditional. First, blocks that have never been used come before any growth: if the cache still has free room, taking it costs nothing. Second, growth is the owner's call. The owner may refuse, or it may report that the cache is already at its ceiling, for instance because the disk cannot spare the room. In both cases the store falls back to recycling. I would rather ask the owner at the moment growth is needed than have the store judge disk room itself. The owner already holds the rule about how much of the disk the cache may take, and other tests probe that rule separately through the disk-room check. The store only needs a yes or no and must honour it.

To test this, I start a small store of eight blocks and fill it with scattered one-block reads of one file, f. I then make four far-apart reads of a second file, g, so that none continues a fetch or fills a gap. Five cases pin the behaviour down. With f holding eight blocks and the fetches marked to keep, the store grows to twelve and all eight of f's blocks survive. With f holding only two blocks, g's reads use the unused blocks, so there is no growth and both of f's blocks stay. Unmarked fetches, a refused growth, and a cache at its ceiling all leave the store at eight blocks with four of f's blocks recycled. The fake owner probably needs a way to carry the keep mark and the growth decision into the store.

After each case, every byte read back from f must still match its source, whether it comes from the cache or is fetched again. That check guards against growth or recycling mixing up which data sits in which block. Each case opens and closes its own store, so none inherits size or contents from the one before.